In the frm5 window, the per-output Int time boxes and the network ID box are not held to the range their values can take when the user leaves them. The sign picture can also flip a level while it is still half-typed. Typed values should be brought into range the same way other windows already do. The sign should apply only to a valid number.

Today frm5's connectEditing gives each Int time box a commit that raises a value below 2 to "2", and nothing else. The ID box's editing convention rewrites the text as NetworkId of the parsed number. Neither box is registered with KeepInRange, so the range machinery the other windows use never sees them. A time past the byte's last code is probably left as typed until some later write. signPictureClicked prepends or strips a "-" on m_txbDigTlevel's text whatever that text currently holds, so a partly typed entry can get a sign stuck onto it.

I'll register both boxes with KeepInRange. The Int time box gets a clamping SettingRange captioned "Out N Int time", running from IntTimeSeconds(0) to IntTimeSeconds(126) in seconds. The ID box uses the shared kit::NetworkIdRange, which the other sensor frames and frm8Chart also switch to, so all windows agree on 0 to 29. I'll keep the existing below-2 raise in the commit; the clamp covers the top end. In signPictureClicked I'll call AcceptTypedEdits first and return if it refuses, the same as VavOutputPanel's step now does. Tests should check that a time past the last code clamps to it, that an ID of 40 becomes 29, and that a sign click leaves non-numeric text alone.